Saving a new or edited member card leaves no line in the work log. A stored-value or count card opened with money but no matching discount scheme stores that money as nothing. The opening balance never shows up in the card's history. Saving should log the action and refuse such an opening. It should record the opening as the first line of the card's history, and tell a duplicate card number apart even when two desks save the same number at once.

The header for saveMember now says only that adding converts the opening amount by the scheme. The implementation looks up the scheme inside the transaction. If the scheme is missing or does not fit, the opening amount is lost without a word. The duplicate-number check runs before the transaction begins, so a second desk can insert the same card number between the check and the insert. Nothing writes the work log. The header will declare the two log texts, kNewMemberLogText and kEditMemberLogText, so that callers and tests can compare against the exact strings. Its comments will promise the log line in the same transaction and say that a paying-in stored-value or count card needs a scheme.

In the implementation, I validate the scheme before saving, but only for a new card with a password and a nonzero opening amount. A count card must pair with a CountCard scheme. I move the Transaction ahead of the number check. I map a unique-index violation on insert to the same duplicate message rather than locking the table. When the balance is not zero, an Opening movement goes into the card history. The deleteMember comment should then speak of the card's whole history, not just top-ups. Tests should cover a missing scheme and a mismatched card kind, a duplicate number whether caught by the check or by the index, the history row, and the log line.